Large buffers that are allocated but mostly never written, such as a player's resampler scratch when no rate conversion happens, still cost real memory up front because every element is zeroed when the buffer is created. Allocating them should stay cheap until the memory is actually used, and their contents should still start out as zero.

Right now the RingBuffer constructor allocates with a value-initialised new T[capacity + 1](), and AudioData does the same for its channels × frames block. Zeroing through new[] writes every element, so the OS commits every page immediately even if the buffer is never touched. calloc gives the same zeroed contents. For fresh pages the allocator can rely on the OS having zeroed them already, so nothing is committed until something is written. This works only because T is trivially copyable, and RingBuffer already asserts that. Zero bytes then stand in for value-initialisation, which is probably fine for the arithmetic sample types.

calloc returns null on failure instead of throwing, so I check the result and throw std::bad_alloc to keep the old failure behaviour. Deallocation has to match. The RingBuffer destructor frees only when ownsData is set, and it must call std::free there. Storage supplied by the caller is left alone. In AudioData, the unique_ptr<T[]> needs a custom deleter that calls free. channelPointers stays on new[]. A test should check that fresh buffers read back as all zeros, and that the early return taken for invalid sizes still leaves a null block.